The screenshot test class has two separate slots for the fleet page, one for the empty fleet and one for the loaded one. Both repeat the same bench setup, window sizing and exposure wait, and differ only in whether a mixed fleet is loaded, the window height, the row selection and toast, and the output name. Fold them into one slot that produces both images, with the same names, sizes and content as today.

Right now fleetPage builds a Bench, loads the mixed fleet, clears context.events so no event streams go to the addresses on screen, and resizes a NativeWindow to 1440 by 1060. It selects row 2, shows the "Device added. Checking it now." toast and saves "native-fleet-page". emptyFleet does the same without loading the fleet, resizes to 1440 by 860, and saves "native-fleet-empty". Apart from those points the two bodies are the same, so this is duplication and not a defect. I want a single slot, fleetPages, that handles both cases.

I'll loop over a bool, empty, taking true then false. Each pass gets its own Bench and NativeWindow so nothing carries over from one pass to the next. The empty case runs first, which reverses the old slot order. I could have used a QTest data-driven slot with a _data function. That needs more boilerplate for two rows, and the file doesn't use that pattern in the parts I'm touching. A plain loop keeps it short. One detail to watch: QVERIFY returns out of the slot on failure. If the first window never becomes exposed, the second screenshot is skipped, which is acceptable here.

The private Q_SLOTS declaration has to change so that only fleetPages is declared in place of the two old slots. There is no new assertion to add. The check is that both PNGs still come out with the old names and dimensions, the loaded page still has row 2 selected and the toast shown, and the empty page has neither.